When a lit mesh is drawn in several index runs, each run is scissored to its own part of the screen. Today every run queries the viewport from GL separately, even though it cannot change within one mesh draw. On software or driver-synchronising GL setups that readback stalls and costs time for each run. The viewport should be read once per mesh draw, with the scissor results unchanged.

Right now `scissorTo` calls `glGetIntegerv(GL_VIEWPORT, ...)` on every run that does not cover the whole screen. It then turns the run's `screenLow`/`screenHigh` from clip space into window pixels using the viewport origin and size. The loop over `*ranges` in `drawLit` calls it once per `IndexRange`, so a mesh split into many runs does many identical GL state queries. Nothing in the loop changes the viewport, only the scissor state and the draw calls. A GL get can force a sync or go through a slow path, so repeating it is wasted work.

I'll read the viewport once in `drawLit`, just before the loop. I'll pass it into `scissorTo` as a reference to a `GLint[4]` array, so the size stays checked and there is no copy. I could cache the viewport in a static or in the game state instead, but that risks going stale if something else resizes it between frames. Reading it once per mesh draw keeps it correct. The early path that disables the scissor for full-screen runs stays as it is. Any other callers of `scissorTo` probably need the new argument too, so I'll check for them. A test should pin down that the scissor rectangles for a multi-run mesh match what they were before, and that the full-screen run still disables scissoring.